Each preset design today gives its texts as (box name, text) pairs. This ties the preset table to the main window's edit-box names. Other code, such as the measure switch, is moving to a shared table of design inputs. Presets should describe their texts by input role instead, so box names live in one place and don't drift.

Today PresetBoxTexts returns a flat list of (box, text) pairs, and PresetClick writes each text straight into form.Text(box). The preset table therefore has to know names like "Edit1" or "ComboBox7". The measure switch is dropping its own hand-written row tables for a shared InputBoxTable. So the presets are another place where box names are spelled out. I'll have each preset entry carry a role name and the texts of that input's slots in order. The window then looks up the role with BoxesOfRole and writes texts[slot] into entry.boxes[slot]. That keeps the preset data about design inputs and not widgets.

Edge cases: a preset may give fewer texts than the input has boxes, so the loop runs over texts.size(). The lookup is dereferenced without a check, so every role named in the table must exist. A test should probably pin that down. The other things to pin are that presets still fill the same boxes with the same texts in imperial and metric, for example Edit1/2/3 and ComboBox1. The renames to ApplyPreset, ChooseCustomDesign, PressDesign and SwitchToMetric move the callers and tests along.